Applying IP or audit rules can corrupt or lose the rule cache. When the rules handed in are a shallow view of the cache itself, the old cache is released before the new copy is taken, so the copy reads memory that has just been freed. If memory runs out during the copy, the cache is left empty and the exception escapes to the caller. A failed image build is ignored and the driver is loaded anyway. Reloading audit rules has the same unchecked build. Wanted: on any failure these calls return a failure code and leave the cache exactly as it was.

Today `ApplyIpRules` and `ApplyAuditRules` build the driver image and ignore the result. They then call `ClearIpRuleCache` or `ClearAuditRuleCache`, and only after that does `FillCache` deep-copy `rules` into the cache. `ReloadAuditRules` takes a shallow copy of the cache with `CopyAuditRulesFromCache(shallow, false)` and passes it to `BuildAuditBody`, again without checking what comes back. In every path the driver is loaded from `image.Data()` whatever the build returned.

The ordering is the real bug. A caller can hand in an array whose records share their texts and match lists with the cache, which is exactly what a shallow copy of the cache is. Clearing the cache first frees those texts and lists, and `FillCache` then copies from freed memory. There is also an exception problem. `FillCache` can throw `std::bad_alloc`. It releases its partial copies first, but by then the old cache is already gone, so the caller is left with an empty cache and an exception it probably doesn't expect. On top of that, the builders now refuse records in serialised form and can return `RESULT_FAILED` with a released body. Ignoring that result would mean reading a length through `LoadLe32` from an empty image.

So I turn `FillCache` into `DeepCopies`, which returns a freshly filled buffer instead of writing into the cache. It returns an empty buffer for an empty array, and on `bad_alloc` it releases what it copied and rethrows. Each apply function then does three things in order. It checks the build result, makes the complete deep copy while the old cache is still alive, and only then clears the old cache and assigns the new buffer. A single try around the build and the copy maps `bad_alloc` to `RESULT_FAILED`. Because nothing has been touched at that point, the old cache is still intact. I keep the catch in the callers rather than inside `DeepCopies` so that allocation failures from the build and from the copy go through one path. It also means the helper never has to decide on its own what the cache should look like.

I considered two other fixes. Copying in place after clearing can't work with aliased input. Deep-copying the input at the very top would also work, but it copies even when the build is about to fail. Building the new buffer only after a successful build and assigning it at the end keeps the swap to one point, after everything that can throw.

Some edge cases need care. An empty rule array must still replace the cache with an empty one, and `DeepCopies` returning a default buffer handles that. The assignment to the cache uses the same `_bufferPtr` assignment the old `cache = fresh` did, so ownership behaves as before; I should still confirm that. Once clearing has happened, nothing after it may throw. `ReloadAuditRules` only needs the checked build and the catch, since it doesn't rewrite the cache.

Tests should cover four cases. First, apply rules obtained as a shallow copy of the cache and check that the cache afterwards holds equal, independent copies. Second, force an allocation failure partway through the deep copy and check for `RESULT_FAILED`, an unchanged old cache, and no driver load. Third, pass an array holding a serialised record and check for `RESULT_FAILED` with the cache and driver untouched. Fourth, make `ReloadAuditRules` fail its allocation and check that it returns `RESULT_FAILED` instead of throwing.